Code and tests have no way to ask which shown window is currently in front and active, so nobody can check that showing a form raises and activates it. We want a way to find the frontmost shown window, or none when nothing is shown, so this behaviour can be verified.

This header declares a Form with showForm, hideForm and visibleForm, plus module functions form, existingForm, unloadForm and a reset that destroys every window. Visibility can be queried per form, but nothing reports stacking order or activation. I want showForm to mean shown, raised in front of the others and active, and I'll say so in its comment. I'm adding a frontForm query that returns the shown window brought to the front last, or nullptr when none is shown. I track "last brought to front" myself rather than asking the windowing system for the active window, because under tests there may be no real focus and the answer would be unreliable.

The implementation probably needs a recency record that showForm updates. Hiding, unloading and the between-tests reset must drop a window from it, so frontForm never returns a hidden or destroyed form. Tests should cover: no shown forms gives nullptr; showing A then B puts B in front; hiding B brings A back; unloading the front form falls back the same way.